Checking whether a latitude/longitude pair is valid, and writing a coordinate as four-decimal text, are tied to the settings code today. Other parts of the program that work with coordinates have to depend on settings to use them. These helpers should be usable on their own.

Today the settings source defines two coordinate helpers. ValidCoordinates accepts a pair only when both values are finite, the latitude's magnitude is at most kLatitudeRange.high and the longitude's magnitude is at most kLongitudeRange.high, so the bounds themselves are accepted. FormatCoordinate rounds to four decimals, turns a negative zero into plain zero so the output never reads "-0.0000", and prints with "%.4f", which writes '.' because the program never sets a locale. Neither helper is about the settings file, so I move both into the base coordinate module. The settings header then includes base/coordinate.h, and existing callers keep compiling through that include.

ParseCoordinate stays in settings because it parses the file's own text format against a caller-supplied limit. I still need to check that kLatitudeRange and kLongitudeRange are reachable from the new location, and that there is exactly one definition of each helper. Tests should pin down the inclusive bounds, NaN and infinity being rejected, four-decimal rounding, and "-0.0000" becoming "0.0000".